Several spots in the Scene source ignore the project's formatting conventions. The constructor initializer list puts two members on one overly long line. The `edges_ready` expression in `is_ready` is wrapped oddly. The `uses_edge_hierarchy` and `uses_edge_optix` accessors are crammed onto single lines. I want the file to match the formatter's output so later diffs stay clean. Behaviour must not change.

This is a formatting-only cleanup, and I am changing no logic. In the constructor, `m_scene_edge_optix` and `m_edge_backend` share one line that runs past the column limit the other members respect, so `m_edge_backend` gets its own line. In `is_ready`, `edges_ready` is computed with a hanging break after the `=`. I will rewrap it so the two conjuncts line up under each other. The conjuncts themselves stay as they are: the first requires `m_scene_edge_optix->is_built()` when `uses_edge_optix()`, and the second requires `m_scene_edge->built` when `uses_edge_hierarchy()`. The two backend predicates are one-line function bodies, and I will expand them to the multi-line brace style. They keep comparing `m_edge_backend` against `EdgeBvhBackend::optix` and `EdgeBvhBackend::drjit` with `!=` exactly as today.

A broader reformat of the whole project is the alternative, but it would touch unrelated files and bloat review. I am limiting the cleanup to this file. I should still check that the project's formatter config actually produces these shapes, so an automated run doesn't undo the edit. No new test is needed, since behaviour is unchanged. The existing tests around scene readiness and the edge backend selection for optix, drjit and the combined mode should still pass untouched.